In the report preview window, the page label does not follow the page buttons. Pressing first, previous, next or last moves the preview to another page, but the label, which reads something like "Page 1 of 3", still names the page it showed before. The label should always name the page that is on screen after each button press, including when the press cannot go further, such as next on the last page.

At present each navigation button is connected to a lambda that calls m_pages->setCurrentPage with the target page. The target is 1 for first, qMax(1, current − 1) for previous, qMin(pageCount, current + 1) for next, and pageCount for last. Nothing else happens after that. The label is refreshed by showPage(). My reading is that QPrintPreviewWidget does not report a page change it did not cause itself, so a programmatic setCurrentPage never triggers the refresh and the label goes stale. I still need to check what currently drives showPage.

The simplest fix is to call showPage() straight after every setCurrentPage. Adding it by hand to four lambdas would repeat the same two-line body four times. Instead I will write a small local helper, goTo, that takes a callable returning the target page and returns the slot, which sets the page and then refreshes the label. It takes a std::function<int()>, so I need to include <functional>. The target is computed inside the slot at click time, so previous and next still read the current page when pressed, not when connected. The clamping stays exactly as it is. Next on the last page stays put, and the label still shows that page.

The test should open a three-page preview and press next three times, then previous, first and last. After each press it records both the widget's current page and the text of lblPage. The expected sequence covers the clamp at page 3 and checks that the label always matches the page shown.